Copying the peal list to the clipboard says only "Truncated" and copies less than the 50000-character limit it claims. It should copy up to that limit and say how many lines it copied. Buffers > Clear also discards peals for good without warning; it should ask first.

Today ClipPealList gathers ListLine strings and stops at the line that takes the running total past kListClipLimit, showing kListClipTruncated. It then passes the lines to CopyLinesToClipboard, which probably applies its own smaller limit for display-line copies; the current test allows at most 32511 characters. So the message and the clipboard disagree, and the message never gives a count. I'll build the text myself: strip colour prefixes, end each line with CR LF, stop once the text exceeds the limit, and copy it with CopyTextToClipboard. The count comes back through a pointer so a test can rebuild the same text. The message then gives copied and total lines when fewer than all are copied.

A test should check that the clipboard equals that text, is longer than 50000, ends with the last whole line, and is within 50000 before that line. For Clear, the menu command should count the current buffer's peals and confirm with the count, skipping the prompt when the buffer is empty or does not exist.